When the camera refuses a temperature-drift request or a drift read fails, the DeltaB page shows only a bare message such as "Get temper drift switch failed." or "Collect Failed". It gives no error code and no reason. Values that were never read show up as "NULL", which looks like something the camera reported. The page should tell each refusal once, with the camera's code and a plain reason. Unread values should stay blank, and afterwards the page should show what the camera actually holds. The same request should then succeed when repeated, so operators can tell a busy or asleep camera from a real fault.

Today the DeltaB page reacts to a failed answer with a fixed text. For a refused switch it shows "Set TemperDrift Switch failed.", and for a failed check it shows "Check temperDrift failed.". Nothing in that text says why the camera refused. For read failures the text is written as if the operator had asked for something, for example "DeltaB Threshold Get failed.". Missing save counts and times are filled with "NULL". The worker tests already prove that the camera keeps a reason for each failure (timeout, busy, sleeping, out of order, no reason given), but the page passes none of it on except a hint for a step out of order. The sibling pages for SFFC, NUC and bad pixels are being moved to a shared way of reporting refusals, and DeltaB should match them.

The cause is that the page slots receive a boolean but no error code. The code has to come from the SDK facade's record of the latest failure of that particular call. I plan to append ",Error Code:N (reason)" to the existing failure text of each write. That keeps texts such as "Collect Failed" recognisable. Reads get phrased as "The … could not be read", followed by the same suffix. This mirrors CameraRefusal::unread, which the other pages use. I prefer this to inventing per-page wording, because one formatter keeps every page consistent. When the camera refuses a step as out of order, the step-order hint stays on a second line after the coded message. Any other refusal, such as the camera simply failing the check (code 5), gets no hint.

Unread values should be empty rather than "NULL", both when there is no camera and after a failed record read. A failed threshold read must not overwrite what the operator typed into the threshold edit. The save button should stay disabled when nothing has been read. The failed-result read, getDeltaBResultRetSlot, also needs its own message, "The temperature drift state could not be read".

In the page-level tests, the slots are driven directly, so nothing real has failed yet. I need a helper that makes the facade hold a code for a named call. It does this by failing one real GetTemperDriftSwitch call with that code and then calling sdk().keepRefusal(call), the same way a worker's failing call would leave it. Each old expectation then gains its expected suffix, for example code 8 for a timeout, 7 for busy, 9 for asleep, 11 for out of order and 14 for no reason.

I also want parameterised rows covering the switch, collect, check and save actions. Each row lists codes: disconnected plus one other. For each row and each code the test does the following:
- resets the simulator, opens the page and walks the drift procedure far enough that the action is allowed (collected for check, qualified for save);
- fails the call once and runs the action, then settles twice so any read-back lands;
- expects exactly one notice parented to the page, carrying the failure text and the code;
- expects the page to agree with the camera on the switch radios, the saved count, the time formatted through correction::formatSaveTime, and a state that does not change on refresh;
- repeats the action and expects exactly one SDK call, no notice and the same agreement.

The rows are named through doorrow::name, like the bad-pixel rows.

The tests should pin down the exact message strings, the empty values, the untouched threshold edit, the disabled save button, and single-notice behaviour. Disconnected is included in every row because it is the code most likely to leave the page out of step with the camera.